Redrawing a large drawing is slow. Every refresh erases the drawing area and paints every point and line again on a single thread, even when neither the drawing nor the view has changed since the last time. With tens of thousands of shapes this makes the program feel sluggish. Refreshes should use all available cores for big drawings, and an unchanged drawing under an unchanged scale, pen width and size should come back by a plain copy. The pixels must be exactly what they are today, including wide flat-capped lines and pen-wide dots.

Today a full repaint goes through the public `Canvas::Batch`. It opens one QPainter on the screen image, collects wide lines of one colour and hands them to the painter together, and stamps dots with `StampDot`. `StampDot` tests every pixel of a pen-sized square against a circle each time it is called. `frmmain::Refresh` calls `Cls` and then `Repaint`, so each refresh repaints from scratch on one thread. Nothing records whether the drawing or the view changed, so an identical picture is recomputed every time.

There are two separate costs, and I want to remove both. For the repeat cost, I keep the image the last full repaint produced, together with a stamp of the drawing. The owner supplies that stamp as the larger of the point list's and line list's versions; both come from one counter that only grows. Anything that changes what a pixel means has to invalidate the kept image: `SetScale`, `SetDrawWidth` (which therefore moves out of the header) and a resize. When the stamp matches and the kept image is still valid, showing the picture is a copy. The screen shares its data with the kept image through QImage's implicit sharing, so it must detach through `bits()` before anything writes to it.

For the painting cost, I considered giving each thread its own image and compositing the results. That breaks drawing order, because a later shape of one thread has to cover an earlier shape of another. Several QPainters on one image are not a sound option either. Splitting by rows keeps the order. Each thread walks the whole picture in order and writes only its own band, and the row ranges never overlap. This requires drawing code that clips exactly to a band and gives identical pixels whichever band paints them. That rules out QPainter, so dots and wide lines go through the raster module. The Liang-Barsky clip in the canvas goes too, since clipping probably belongs to the raster code now. A pad of rows beyond a shape's end pixels lets a band tell which shapes its pen can reach. The disc is worked out once per pen width and kept as `disc_`.

The public interface becomes a picture callback given a `BandPainter` with just `Dot` and `Line`. `ShowPicture` shows the kept image or paints and keeps a new one, then emits `PictureShown`. `PaintPicture` erases and paints without keeping anything. `RenderPicture` paints into a separate image with a chosen number of bands, so results can be compared. The choice of band count matters for small pictures, where starting threads costs more than it saves. Below a threshold of shapes per extra band I use one band, and otherwise one per core. `SetRepaintBands` can force a count. Counting pixel writes across threads probably needs per-band counts summed at the end rather than a shared increment. `Batch` becomes private. In the form, `PaintRequest` after a resize now goes to `Refresh`, and the point and line loops move into one `PaintDrawing` shared by all three paths.

Edge cases include bands only a row or so high, shapes lying wholly outside a band, segments drawn in either direction, and pen width 1, where a dot is a single pixel. A resize must not leave a stale kept image the right size for the old view.

The tests should pin down several things. Wide lines must equal QPainter's flat-capped lines wherever the image edges don't cut them, and must be the same whichever direction the segment runs. Wide lines and discs painted band by band, with arbitrary cuts, must equal painting the whole image at once. Discs for each width must match the per-pixel circle test, including their top and bottom rows. At the canvas level, rendering with one band and with many should give identical images.